Our MFC-style resource shim can map resource IDs to strings and icons, but it has no way to map an ID to a bitmap. Code that needs a bitmap by ID has nothing to look it up from. I want bitmap IDs registrable against a resource path and retrievable by ID later, so that bitmap resources work the same way strings and icons do.

Right now this file keeps per-ID tables behind function-local statics: IconTable holds IconEntry values, and AfxRegisterString and AfxLoadIcon are built on tables like it. Nothing covers bitmaps, so any code holding a bitmap resource ID has no way to find the image. I follow the same pattern with a function-local static map from UINT to std::string. That keeps initialisation lazy and avoids static-order problems between translation units. I store only the path, not a loaded QPixmap or QImage. That keeps this layer free of image loading, and callers can decide how to build the image.

Registration copies the string, so callers can pass temporaries. It rejects a null path by returning FALSE. Registering the same ID again simply overwrites the old path. The lookup returns nullptr for an unknown ID. Otherwise it returns c_str() of the stored string, and that pointer stays valid until the same ID is registered again. The header needs declarations for both functions, and probably the bitmap loaders should call the lookup. A test should check a round trip, null for an unregistered ID, FALSE on a null path, and that a second registration replaces the first.